Several test files repeat the same block of code to run `quillkit98 generate <tool>` in process. Each one sets up QBuffers for out, err and in and then decodes the bytes by hand. I want one shared way for the tests to run a generator and get back the exit status, stdout and stderr as text. That keeps the tests short and consistent.

At present the msgbox generator's commandLineErrors test opens three QBuffers itself and calls runCommandLine with "quillkit98", "generate", "msgbox" plus the row's arguments. It checks the raw QByteArray from out and err: the status is 2, out is empty, err has exactly one newline, and err mentions the expected text. The inputbox, header, commondialog and msgbox panel tests repeat the same setup. The commondialog CLI test already has its own local Run struct and generate helper that return decoded strings. The cleanest fix is to move that helper into a shared test support header as a GenerateRun struct and a runGenerate(tool, options, input) function, and leave the optional stdin input empty by default.

Here the test becomes a single runGenerate call. It compares run.out with an empty QString, counts u'\n' in run.err, and passes run.err through qPrintable for the failure message. Moving from QByteArray to decoded QString checks must not weaken any assertion. The other tests switch to the helper the same way, and the commondialog CLI's local struct is dropped in favour of GenerateRun.